Enhanced metafiles that use a world transform or paths do not play back correctly. Drawings built from a begun and ended path, later filled or stroked, come out wrong or missing. Records that set or multiply in a transform are not honoured, so scaled, shifted or rotated content lands in the wrong place. Real documents from drawing programs lean on both features. Playback should honour them: fill and stroke paths of lines and curves, drop an abandoned path, apply the transform to every coordinate, and take a transform back when a saved state is restored. Tests should prove each of these.

The playback test builds tiny metafiles with the `emf` and `wmf` helpers and the record writers, plays them into a 100 by 100 area, and checks chosen pixels against expected colours. Rectangles, polygons, text and bitmaps are covered that way. Nothing covers the enhanced-metafile path records (begin 59, end 60, close figure 61, fill 62, stroke-and-fill 63, stroke 64, abort 68) or the world transform records (set 35, modify 36). The player is gaining support for those, recording figures in logical units and mapping every coordinate through an affine transform, and I want the table to pin down what that support must draw.

A transform record holds six 32-bit floats. `Add` takes integers, so I need a small helper that turns six floats into bytes for `AddBytes`. `std::bit_cast` to `std::uint32_t` and then the existing `D32` does this without any aliasing tricks. That means pulling in `<bit>`. A modify record also needs its mode appended as one more `D32`. The value 2 is left multiply.

For paths I use four cases. The first is a triangle made from a move-to, two line-tos, a close figure and an end path, then filled. Two points inside come out red and a point past the hypotenuse stays white. The second uses a sixteen-bit poly-bezier-to that continues from a move-to: bounds, a count of 6, then twelve shorts making two curves that bulge out to x 95 and x 5. I stroke-and-fill it and check red at the centre and white at x 2, outside the flattened curve. The third is a rectangle drawn inside a path and only stroked. The centre must stay white and the left edge must be black from the default pen. A fourth case aborts the path before filling. Nothing should appear, which shows that fill does not act on a discarded path.

For transforms, a scale of 0.5 should shrink a full rectangle into the top-left quarter. The ordering case matters most. With the scale already set, left-multiplying a 50-unit x shift means the shift applies first and the scale second. The rectangle should then span 25 to 75 across and 0 to 50 down. I check red at (50, 25), white at (10, 25) and white at (50, 75). If the order is wrong, the result differs visibly. A save (33), a quarter-scale transform, and a restore with -1 (34) should bring the identity back, so (75, 75) comes out red. That proves the transform is part of the saved state.

Rotation is the case an axis-aligned shortcut would get wrong. A 40-unit square rotated by 45 degrees and shifted 50 across should become a diamond. Its top sits at (50, 0) and its sides reach out near x 22 and x 78 at a depth of about 28. I select the stock null pen first, using the high-bit stock index through select object, so that no black edges blur the pixel checks. Then (50, 28) must be red, and (26, 5) and (74, 5), above the slanted upper edges, must stay white. A player that only handled the axis-aligned case by transforming the rectangle's corners into a new rectangle would fill those corners.

I keep the expected pixels a few units inside or outside each edge, so that rounding in curve flattening and point mapping cannot flip a result. The new cases sit in the same table, before the bitmap cases, so they run through the same harness as everything else.